The Print menu entry and the tool-bar Print button are disabled, so there is no way to print a list from the main window. Both should open the print dialog with the printout for the page in front already chosen. When the statistics page is in front, the dialog should keep its own default.

Right now ConnectCommands disables mnPrint and btnPrint together with Find and Settings, since those commands had no window of their own yet. The print dialog exists now, so I'll hook mnPrint up to a handler that builds TfrmPrintOut and execs it. btnPrint will only trigger the menu action, so the two paths can't drift apart. The dialog should open on the list the user is looking at, and only TListPages knows which page is current. So I'll add a query there that maps the current widget to a TPrintOutKind: outline, to-do, projects, goals or done. Anything else, which means the statistics page, gives std::nullopt. I'm returning an optional so that case stays distinct and the dialog keeps its own default rather than getting a made-up value. The main form then passes PrintOutName(kind) to SelectPrintout.

The test needs to switch pages and click either control. In a single-shot timer it reads cboxPrintOuts' current text and rejects the modal dialog. It should expect localized names in Czech, and "Outline" or "Přehled" for statistics. It should also check that both controls end up enabled. The old disabled-state test has to drop Print from its lists.